Each download routine (the BFM download among them) repeats the same setup and teardown: it starts the log, does the handshake, opens the result files, catches serial errors and closes everything. This copy-pasted frame drifts between downloads. Every download should share one guaranteed start and cleanup path.

Today DownloadBfm sets m_bLastDownloadComplete to false and opens a DownloadLog. It writes the attempt line and declares the CSV and report files. Then it runs a local lambda that calls PrepareDownload, Handshake and OpenResultFiles before doing the BFM-specific block reads and decoding. After that come the shared catch and cleanup. That frame is not specific to BFM and is probably duplicated in the other download routines. I will lift it into a CMainDlg::RunExchange member that takes the log name, report name and a std::function exchange. The exchange is only invoked after the preparation, handshake and file opening all succeed. A CSerialException is routed to ReportSerialFailure. Both files are always closed, and FinishDownload always runs.

A member taking a callable fits better than a macro or a base class, because the existing code already has the lambda shape. The BFM body keeps its own inner try around EndDownload, so the curve is still written before a closing failure is reported.

The header needs the ResultExchange alias, and probably a functional include. The ReportFormat and LocalTime includes move out of the BFM file.

Tests should pin down three things. The exchange must not run when the handshake or file opening fails. Files and the log must be closed after a serial exception thrown from inside the exchange. The completion flag must stay false unless the body sets it.